The lists (LIST, FULLLIST) and the editable grid have no setimage method yet, so a script cannot give their items or cells pictures from a sprite array the way it can for TREE. These controls should take setimage(sprites, first) and draw pictures from copies of the array's elements. The script must then be free to change or drop the array afterwards.

TREE already does this. Its opSetImage copies each element of a String Array with gfx::CopyElement into its own vector. Copying matters because the elements are whole buffers whose pixel data contains NUL bytes, and the script may free the array later. The lists and the grid now need the same copying, plus an offset: image 1 sits at element `first`, because element 0 is the background buffer. So I am adding a small header-level set that holds the copied elements and the first index. Beside it I add CopyElements, which TREE can reuse instead of its hand-written loop, and SpriteOf and DrawSprite, which map image n to element first + n - 1. I compute that index in 64 bits so a large image number cannot overflow. Image 0 or below, and any index out of range, gives no picture. So does an element with zero width or height.

setImages raises "Need n Sprites" when the array does not hold element `from`. It sets every list item to image 1 and asks for a repaint. A list's row height should grow to its tallest picture, unless PopRowHeight overrides it. Tests should pin down which element comes out red and which blue, the error when the array is too small, and the row height.